Settings, the event log's options and the in-memory state of the pass and outlook code all live in process-wide globals. Tests have to poke gSettings directly and call a row of reset hooks to pretend a restart, and LoadSettings and the settings reader quietly write into those globals. The settings, the log and the remembered state should belong to the drive being watched and be handed to the code that needs them. Then each test, and each simulated restart, starts from a clean drive without global resets.

Today LoadSettings() takes no arguments and fills gSettings. The log options sit in GlobalSettings.Log, and ReadSettingsText writes into the same globals. The outlook modules each keep hidden state that tests clear with ResetUsageAlertForTesting, ResetFillForecastForTesting, ResetHourlyForecastForTesting, ResetAlertStateFileForTesting and ResetHistoryForTesting. Settings are cleared with ResetSettingsForTesting. Every new piece of state needs another hook, and a test can leak state into the next one if a hook is missed.

My plan is to put the settings, the log and the kept state on one per-drive object and pass what each function needs. LoadSettings takes the drive's place, the settings to fill and the event log. ReadSettingsText takes the settings and log. WriteAlertStateFile takes the log it reports to. I could keep the globals and only wrap them in accessors, but that keeps the reset hooks and the hidden coupling. Explicit parameters make each dependency visible at the call. The test fixture then exposes drive(), settings() and event_log(). Clearing settings becomes assigning a fresh tSettings.

A simulated restart becomes building a new drive that copies over only what the test configured: the Settings, and the log's AppName, BaseName, Level, DaysOfFilesRetained and LastDay. Everything else starts afresh, so the alert state file must be re-read on the first pass with an alert key on. Every test that sets gSettings fields or calls the old no-argument LoadSettings moves to the accessors. That covers the pass outlook tests, the alert settings tests, the alert restart tests and the packaging and manual page tests. The existing expectations, such as lines after a bad value still being read and a refused Mount being logged with 30102, should keep passing unchanged. That shows the move keeps behaviour the same.